When a file is downloaded into the Import folder and that disk is full, the message the user gets does not say clearly what went wrong. A failed write during the transfer reports little more than that the write failed. When creating, flushing or renaming the file fails, the message ends in Qt's own English error text. The user should get a Dutch message that names the file and says plainly that the disk is full. The file should stay on the server, and no partial file should be left in the Import folder. Only then can the user free space and fetch the file again.

Right now the download writes into a QTemporaryFile next to the target through Schrijven_Bestand, which receives only the QFile. When that write comes up short, curl returns CURLE_WRITE_ERROR and we return Ophalen::Lokaal_Mislukt without setting fout_ ourselves. Whatever the user then sees probably comes from curl's own report, which says only that the write failed. The open, flush and rename paths do set fout_, but they build it from tijdelijk.errorString(). Qt keeps that only as English text, so the Dutch message ends in an English reason and never says "the disk is full" in our words.

The system's errno is still there at the moment each call fails, and that is what I want to use. For the transfer, I'll pass the callback a small Downloaddoel that holds the QFile pointer and an error code. When the callback writes fewer bytes than asked, it records errno, falling back to EIO if errno is zero. The CURLE_WRITE_ERROR case then turns that code into fout_. For open, flush and rename, I clear errno just before each call and read it after a failure, so an errno left over from an earlier call can't creep into the message. All four paths go through one lambda that calls Bestandsopslag::Melding(code, getoond), which gives every kind of failure the same wording. Parsing Qt's English text instead would be fragile, and adding a special case in every branch would let the messages drift apart. Melding itself, and its wording for ENOSPC, lives in the platform code and needs to be written or checked there.

Because QFile buffers writes, the disk may only run out at flush() rather than inside the callback. Either way the message should be the same, which is why flush needs the errno treatment too. If the callback never saw a failure but curl still reports a write error, fout_ is left as it was.

For the test I'll mount a 64k tmpfs on the Import folder and fill it with a "vuller" file. Then I put a 20000-byte a.csv on the server and run Bestanden_Downloaden. The test should check three things: the exact melding text with the native path, that a.csv is still on the server, and that the Import folder holds only "vuller", meaning the temporary file was removed. Mounting needs privileges, so the test skips when mount fails. It unmounts with MNT_DETACH in a destructor so a failing assertion can't leave the mount behind.